The extra keys that each profile keeps for text typed in capitals are chosen differently from the ordinary keys. Their ranking ignores the per-length weighting, so short n-grams crowd out the longer ones. Capital keys that nearly every language ranks highly, such as common upper-case letters, are not dropped from the profiles either. These keys add the same to every language, so they use up the capital budget without telling languages apart. The capital keys should be ranked and thinned out the same way as the ordinary keys. All profiles should still fit within the size limit.

In CountLanguage, an ordinary key is ranked by its count times recipe.lengthPercent for its key length, which favours the longer n-grams. A capital key goes into its list with its raw cell.capital count, so its ranking takes no account of length. SharedKeys builds the left-out set only from each language's ordinary ranking, up to its Budget of recipe.ordinaryKeys. A key that tops the capital rankings of many languages therefore stays in every profile. I multiply cell.capital by the same length weight, computed from KeyLength(cell.key), so both rankings use one scale. The minCount check still looks at the unweighted count, as it already does for ordinary keys.

For the shared set I pass SharedKeys the list to read and the key budget to use. I do this with a member pointer to LanguageCounts::ordinary or LanguageCounts::capital, plus ordinaryKeys or capitalKeys. I could have written a second copy of the function for capitals, but its ranking and counting are identical. I could also have pooled both rankings into one count, but then a key would be counted twice when it tops a language's ordinary and capital lists. That would push keys over sharedLimit that fewer than sharedLimit languages rank highly in either list. With two separate counts, a key is left out if it is in the top sets of sharedLimit or more languages in either list.

Both results come back sorted, so in BuildProfiles I append the capital set and use std::inplace_merge to keep the whole vector sorted. A key that is shared in both lists then appears twice. That is probably harmless if WriteProfile tests membership with a binary search, but I still need to check how it reads `shared`. The weighting changes the profile sizes, so I lower capitalKeys from 5000 to 4500 in the recipe and update its comment. The capital list's room reserve, alongside ordinaryRoom, still needs a check against the new budget.

A test should pin down three things. A capital key's rank changes with its length weight. A key in the capital top sets of sharedLimit languages is missing from every profile even when it is rare in ordinary text. The merged shared vector is sorted. It should also confirm that all 42 blobs stay within 12 MB.